Deleting a pocket together with its source can leave the drawing unsound. Sub-operation paths sit inside the pocket's group, so a record can be freed twice, or freed while something still points to it. The same risk applies when the path group is itself grouped and then deleted. I want every way of removing a pocket to free each record exactly once and leave an empty, consistent object list. That should hold both through commands and when a user types and clicks in the real window.

A pocket (MEANDR) made from a rectangle leaves three CAM operations. Their paths are records inside the pocket's group, and the pocket is linked back to its source rectangle. The existing link tests cover deleting the rectangle, OPDELETE and deleting the path group. Two roads are missing. One is a group that holds the path group, which GROUP and then DELETE produce. The other is a real window session, where the selection comes from a mouse click and the fill dialog is confirmed with its own OK button. In both, delete probably walks group children and CAM links separately, so the same record may be reached from two sides. The cleanup has to handle a record that stands both in a group and in a sub-operation's path, even when the group is nested. It is better to make that cleanup correct than to forbid grouping the path group, since GROUP and UNGROUP are ordinary edits the links must survive.

The link tests gain the outer-group case and GROUP and UNGROUP as editing steps. The explicit GroupOf(0) call there goes, because GROUP is now a step of its own. In this file I add an end-to-end test. It types RECTANGLE, types MEANDR, clicks the rectangle's edge at (70, 20), and presses the dialog's OK button from a delayed callback. Then it checks that CamCnt is 3, deletes the previous selection, and expects CamCnt to be 0, DataStart to be null and CheckObjList to report nothing. ASan catches any double free along the way.